The game flood-fills its pictures at hard-coded pixel coordinates that are repeated across the game code, the asset tests and the picture-generator comments. If a picture is redrawn or a point is moved in one place, the others fall out of step without anyone noticing. Each fill point should be named and defined once, so the game, tests and generator all use the same spot.

In TAutoproduktion::PaintCar the verdict's car is painted from bare numbers. Image4 is filled at (200, 300) with the batch colour and at (100, 330) with the target colour. Image1 is filled at (230, 170) with the batch colour, and the spray colour is read from Image1 at (300, 275). The three fill points' numbers are written out again in the comment of the car-picture generator. The other screens have the same kind of duplication: the vessel fills in TSpielschirm2, and the picker, swatch and car points in the asset tests. Nothing ties these copies together, so a redrawn picture can quietly break a fill that still looks plausible.

I'm putting the points into a FillPoints namespace in DataFiles.h, beside the data-file names they belong to, as constexpr QPoints. The tests can reach it there, and the generator's comment can refer to it by name. In PaintCar I only switch to the named points and pass .x() and .y() to FloodFill and Pixel. The values stay exactly as they are, so behaviour does not change. The square from 100 to 399 that the spray loop scans stays a literal for now. The tests already check that each point keeps its region, so they should use the same constants rather than copies of the numbers.